The sprite variant code no longer matches the project's formatting style. Many lines run past the column limit. Some short functions sit on one line while others are spread over several, and an empty function takes three lines. The tables that define each sprite kind (base, triangle, square, parallelogram) are written as long positional lists. To see which function fills which operation, a reader has to count commas against the struct declaration. I want these sources brought into line with the style used elsewhere, and I want each table entry to show which operation it fills. Behaviour must not change at all.

Right now the variant source has several lines over the limit. Examples are the `invalidateTwoRects` call inside `RedrawAfterChange`, the `RedrawAfterChange` call at the end of `Turn`, and the one-line bodies of `FlipVerticalBase` and `FlipHorizontalBase`. `RotateCounterClockwise` and `RotateClockwise` are single-line functions, while `FlipSquare` has an empty body spread over three lines. The style I'm following puts non-empty bodies of functions outside a class on their own lines and collapses an empty body to `{}`. The `kClampStep` comment is also out of alignment with the `kRepaintExtra` comment below it. None of this is a bug, but it is noise, and every later edit in these files would otherwise pick up unrelated whitespace churn.

The bigger readability issue is the four `SpriteVariant` tables. They are aggregate initializers laid out in aligned columns. Nothing on the page says that the fifth slot is `flipVertical` or that the last one is `makeSeeThrough`. The square table puts `FlipSquare` in two slots and the parallelogram table puts `MirrorParallelogram` in two. Checking that those land on the two flip operations, and not on `moveBy`, means counting positions against the struct.

I'll switch all four tables to designated initializers, one field per line with a trailing comma. I prefer this to adding comments beside each slot because the compiler enforces it. Designators must name real members in declaration order, so a misplaced or misspelled field becomes a build error rather than a silent swap of function pointers. The trailing comma keeps the formatter from packing the entries back into columns.

There is one caveat. Designated initializers are standard only from C++20, and before that they are a compiler extension, so I still need to check which standard the build uses. I also have to use the exact member names and order. `rotateCounterClockwise`, `rotateClockwise`, `flipVertical`, `flipHorizontal` and `moveBy` are clear from the declaration. The first two slots and the last one I'm writing as `name`, `destroy` and `makeSeeThrough`, and I need to confirm those against the struct before building. The pointer values in each table stay exactly as they are today.

The same reflow applies to the files that change alongside this one:
- **Struct header:** the long comments on `flipVertical` and `flipHorizontal` wrap, the member comments in `TileSprite` realign, `pictureSource`'s initializer splits, and the `rotateCounterClockwise` and `moveBy` forwarding wrappers get full bodies.
- **Test helpers:** `RecordRender` and `RecordSolvedMessage` are expanded.
- **Tile-set builder:** `MaskWidth`, `MaskHeight` and `Plus` are expanded, the mirrored parallelogram nudge table and the `GiveTextureImages` calls are rewrapped, and the lambda in `buildSolidSet` is reflowed.

All of this is whitespace and layout, and none of it should alter logic.

For testing, there is no new behaviour to cover. The existing tests that record the sequence of render, invalidate, "solved?" and message calls should pass unchanged, and I should confirm they do. The one place a real mistake could slip in is the table conversion, so I'd like a check that pins down each variant's pointers:
- the square's two flip slots are `FlipSquare`;
- the parallelogram's are `MirrorParallelogram` and its destroy is `DestroyParallelogram`;
- the triangle uses `MakeSeeThroughTriangle`;
- every variant keeps its name string.

Running the formatter again over the result should produce no further changes.